The headless runner, velmora-run, has no way to apply cheat codes. The interactive velmora front end accepts codes on its command line, but a scripted or benchmark run cannot reproduce a session that depends on them. That makes it hard to check cheat behaviour or capture screenshots and dumps of a patched game. The runner should accept the same cheat codes velmora does, given any number of times. It should refuse a malformed code with a clear message and exit status 2 before the run starts. It should also honour the cartridge's cheats file, so runs match what velmora does.

Today velmora-run's main walks argv with a chain of strcmp checks. Each flag consumes its value with ++i and continues, and a bad value prints a "velmora-run: ..." message to stderr and returns 2. There is no cheat option, so nothing from the command line reaches whatever applies codes. I want a repeatable option that mirrors velmora's. The header comment and usage() text both list the options, and both need the new entry so they stay in step with the parser.

I would rather reuse the shared cheat parsing in frontend/cheat_codes.h than write a second parser here. With cheat_parse checking each code as it is read, a typo fails fast with exit status 2, like other bad arguments, instead of being dropped silently later. For the message I use cheat_refusal with the reason cheat_parse gives, so the wording probably matches velmora's. A valid code's text goes into cheat_codes_given, which I take to be the shared list that loads the codes along with the cartridge's cheats file. The parsed patch is only used for validation, and that list's wiring still needs a look.

Edge cases: "--cheat" as the last argument has no value. It must not read argv[i + 1]; instead it prints "--cheat needs a code" and exits 2. Giving the option several times should append each code in order. A test should cover all three cases: a valid code is accepted and the run continues, a malformed code gives exit 2 with the refusal text, and a trailing --cheat gives exit 2. Ideally it also checks that a known code changes a RAM value in a dump.